In the editor's search, a find string with escaped line breaks misses matches that follow a line ending in a lone double-byte lead byte. For example, "\r\n" plus a lead byte is not found after a line ending in "Z" plus a lead byte. Across joined lines, search should treat such a stray lead byte as a single character, the way the line itself does.

TLineMatcher::Matches steps through the searched text with CharBytes, both when advancing past a non-matching start and when comparing a candidate character by character. When several lines are joined with CR LF so a find string can cross line breaks, a lead byte left unpaired at the end of a line is followed by '\r'. CharBytes probably reports that pair as one two-byte character. So the scan jumps from the lead byte straight past the CR and never tries a match starting at the line break. The comparison loop would also treat the pair as one character. The line itself shows that byte alone.

I don't want to change CharBytes, since other callers probably depend on it as it is. Instead I'll add a small search-only helper, SearchCharBytes. It returns 1 when CharBytes says 2 but the next byte is '\r' or '\n', and otherwise defers to CharBytes. Checking '\n' too covers joins that use a bare LF. Indexing i + 1 is fine only if CharBytes returns 2 only when a second byte exists, and that still needs a look. I'll use the helper at both spots in Matches. Tests should extend the joined text with "Z", a lead byte, a CR LF and another lead byte. They should pin the escaped-sequence match at line 6, column 2, and the extra regex hit on "Z" at line 6, column 0.